Every fuzz target defines its own private check helper in an anonymous namespace, and each one aborts when a condition fails. The copies are identical and scattered across harnesses. All targets should share one assertion helper so that a failed check behaves the same everywhere, and so that new harnesses don't keep adding yet another copy.

In this harness, and in the cal-file, materials, string-grid, token-parse and control-set harnesses, an anonymous namespace holds a check(bool) that calls std::abort when the condition is false. The copies match exactly. Any change to how a failure is reported would have to be made in each file, and a new harness would likely copy it again. The harnesses already include project headers, so the natural home is a shared fuzz header, fuzz/fuzz_input.h, declaring fuzz_check. I'll probably use a distinct name rather than keep check, so it can't clash with anything else in scope.

In this file that leaves no anonymous namespace at all, because check was its only member. In the materials, string-grid, token-parse and control-set harnesses the namespace stays, since helpers such as all_zero, check_grid or check_message still live in it. Every call site switches to the shared helper, and the conditions stay exactly as they are. The one thing to pin down is that fuzz_check still aborts on false, because libFuzzer only sees a failed invariant through a crash.